On PulseAudio, playback through a sink that takes its whole configured latency at once sometimes goes wrong. A start can come out with a short silent gap that shifts the sound by some samples. A play of a file's last few tens of milliseconds can end in a hard cut instead of ramping down. Starts should be gapless and endings should always fade.

Right now uncorkWhenReady lets a start out once kStartUs (20 ms) is queued past the read point, or when finishing_ is set. On PulseAudio, a sink that cannot rewind grabs a whole block the moment it uncorks and plays whatever it finds short as silence. So 20 ms is not enough there. I'll have the start wait for max(kStartUs, sinkTakesUs_) when not on PipeWire, and keep PipeWire at kStartUs. A start still has to go when the server has no room for more, or it would wait forever. That is why I also treat "sent_ has not reached what may be sent" as ready. The comment on kStartUs should say that on PulseAudio it is only a floor.

The cut at the end has a related cause. sendPending sends everything up to contentEnd_, so such a sink can swallow the tail before the ramp down is written. I'll add a sendable() limit. It holds back the last rampFrames_ of content until more arrives or finishing_ is set, and it never goes below sent_. sendPending and write's Wrote::All check then use that limit instead of contentEnd_. Tests should cover two things: a start with less than a sink block queued must not uncork unless the server is full, and playing only a file's final ~30 ms must end with a ramp.